When a relation cannot be solved, the user sees a generic warning box saying only that there is an error, probably in the input data. It does not say which field failed, which relation was being solved, or which input caused it. A member the program computed earlier also keeps its old value, which now looks valid but is stale. Separately, when one member jumps by many decades, the solver can stop on a value that does not actually satisfy the relation. The relation should really hold afterwards. Any failure should empty the member and name the field, the relation and the faulty input.

Today SolveRelation receives a Host, and on any error it shows one warning box whose text is kRelationErrorMessage. It leaves every field unchanged and rethrows. A conversion error even comes back as EConvertError. The solving itself is SecantSolve, started from the member's current value, with an absolute convergence of kSolverConvergence in SI units. That absolute test causes the wrong answers. When the member jumps many decades, for example from about 1e-28 back to a normal size, the old value vanishes against the other terms. The residual then barely moves with it, so the secant can report convergence at a value that does not satisfy the relation at all.

I don't want to tighten the absolute tolerance, because no single absolute threshold fits every scale. Instead I will check the result relatively. RelationHolds estimates the slope with a small relative step and asks whether the relative change in the member still needed to zero the residual is at most kSolverCheck. Some cases cannot be confirmed: a member of zero with a nonzero residual, or a slope that is zero or not finite. Those count as not holding, and SolveMember then falls back to BracketSolve. BracketSolve scans every decade of both signs, with zero between them, for a sign change. It keeps the bracket nearest the old value in decades, halves it in the logarithm, and throws EMathError when there is no root. Scanning decades rather than restarting the secant somewhere else keeps the search free of any scale.

For errors, SolveRelation loses the Host and takes an optional formula string. The thrown EMathError should carry the old message text plus the member's name, the formula, and the offending input, such as "DenvD = 0" or a non-numeric text. The member is emptied rather than left with its old value. Callers that passed host need a look and an update. The tests should pin down no message box, the error text contents, the emptied member, and the relation holding after jumps up to 1e30, down to 1e-30 and from 1e-300.